The emulator server delays answers on the serial line whenever it saves its state. With a large state, each save holds up the reply that follows it, which slows transfers and skews the benchmarks. Answers should go out without waiting on a save, and a sync should still leave the state file current.

Right now `deliver` calls `saveState()` in its receive loop: when `m_dirty` is set and the save spacing (`kSaveSpacingMs`) has passed, it saves before it schedules the answer. The comment there says the intent is that the state file already holds a change by the time the client sees it acknowledged. In `run`, the periodic or sync-driven save also comes before `flushTx`. Either way, with a large state, the save's cost lands directly between a request and its reply on the line. I will drop the save from `deliver` and, in `run`, call `flushTx(clockMs())` right after `m_machine.tick`, ahead of the save.

This gives up the guarantee that the file holds a change before it is acknowledged. That is acceptable because the tests read the state through a sync, and a sync still saves unconditionally when `m_dirty` is set, within the same loop pass, before the "sync" event is logged. Between syncs, saves stay rate-limited by the spacing check. A test should confirm that a reply reaches the line before a pending save is written, and that after a sync the state file reflects every change that was answered.